The episode generator's settling step treats the very start of a run the same as a fresh start after a rate change, a crystal shift or a sleep. It puts 32 calm wake-ups ahead of every disturbance, even at the beginning. A run's start needs a short calm stretch of its own: a few wake-ups that show where the cards started, and a chance for Wine's held-back signals to clear. The comment should explain both cases.

Right now `settle` walks the segments and keeps a running `settled` count. For each segment it works out how many calm wake-ups must come first: `kMeasured` (1000) for segments that need a measured period, none for Calm segments, and `kFound` (32) for everything else. If fewer have gone by, it inserts a Calm segment to make up the difference. The 32 comes from a case like this: right after the cards' time begins again (a rate the cards took, a crystal that moved, a sleep), a second unknown such as held-back signals or an overrun cannot be told apart from the first. The start of a run is a different case. A few calm wake-ups that waited are enough to locate the start, even when a slow run request leaves the position unsure by the whole request. Under Wine, signals can also arrive held back during a run's first periods. So a smaller count of 8 fits there.

I'll carry an `atStart` flag through the loop. It stays true until the first segment for which `beginsAnew` is true, and after that it never goes back to true. Measured-period segments still get 1000 and Calm segments still get 0. Only the found case drops to 8 while `atStart` holds. A test should check three things: a disturbance at the very beginning gets exactly 8 calm wake-ups, one after a new beginning gets 32, and measured segments still get 1000.